Loading a folder from the thumbnail cache is slower than it needs to be. A large share of the per-file time goes to updating the status bar's progress text for every file, including the many updates that never get painted. The progress the user sees should stay accurate, especially whenever the UI gets a chance to respond during the load. Cached loads should stop paying for text nobody can see.

Right now the loop in LoadFolder calls StatusBar1.SetPanelText(1, ...) with LoadProgressStatus for every file. Only every kStatusPaintInterval does it force a repaint with RefreshNow. Between those paints, nothing can display the text except the checkpoint's DoEvents, so most of the SetPanelText calls are wasted. For a cache load, that cost is a big fraction of the total. The fix is to still build the string each iteration into a local progress. I hand it to the status bar only when I'm about to paint it, and I track that with progressShown. If I only fed it at paint time, the checkpoint would show stale text. Anything run from DoEvents at a checkpoint could also read a stale panel, including a timer callback that tries to start another load. So at each checkpoint I push the current string if it wasn't already shown. I reset progressShown every iteration, because the string changes every iteration.

The test should pin down that a callback running during the checkpoint after the 30th file of 35 reads that file's progress text from panel 1. That text is the "#29" entry naming the thirtieth file. The existing LoadRequestedDuringALoadIsIgnored test can capture PanelText(1) and LastPathComponent(state.FileList[29]) in its timer callback. Adding those fields still allows aggregate initialisation, but the test builds DuringLoad field by field.